When a day's window runs past midnight, the reminders after midnight are judged by the calendar day they fall on. So whether they fire depends on the next day's on/off setting instead of the day the window began. They should follow the window's own day.

Today ComputeMomentTexts takes each moment's hour, rounds the fractional part to whole minutes, carries a minute of 60 into the hour, and folds any hour of 24 or more back by 24. That folding loses the fact that a moment lies past midnight. The scheduler then matches only on the listed hour and minute, so Due and NextWake check AlertsOn for the wrong date. I want one helper that gives the listed total minutes without wrapping. ComputeMomentTexts will take it modulo a day for the text, and the schedule's rebuild will mark a moment as next-day when it reaches 24*60. Sharing the same rounding avoids a mismatch where, say, 23:59.7 prints as 00:00 but is treated as still today.

Due then has to check the day before for next-day moments. NextWake has to start from yesterday's window, because its post-midnight moments may still be ahead. Tests should cover a window like 22:00 to 02:00 with alerts on only for the first day: a moment at 01:00 is due and is found as the next wake just after midnight. A rounding carry exactly at midnight should also get its next-day flag.